When `set` changes addressing, nothing stops a bad result. `--new-ip` aimed at several modules tries to give all of them one address. An address already held by another module is taken anyway. Addressing that cannot work is sent without complaint. With `--ip-from`, a module whose planned address is taken is quietly skipped while the rest go ahead. Modules still sharing one factory address are changed even when they cannot be reached one at a time. Every `set` should follow the same rules as plan files, and a refusal should happen before anything is changed.

Right now a plain `set` (no `--ip-from`, no plan file) logs in to the chosen modules and applies the options as given. It never checks the new IP, mask, gateway or DHCP choice against the other modules in `m_records`. `AssignAddresses` for `--ip-from` handles one conflict only: an `InUse` row is reported through `m_tracker.SkippedBecause` and the run goes on. Every other row apart from `NotOffered` is treated as assigned. So a run can finish half done, and the address rules that plan files follow are not applied to the command line.

For a plain `set` I want the checks to run before login, so that a refusal leaves every module untouched. I parse the IP, mask and gateway options into a `SettingsChange` with `NetworkOrder` and copy the DHCP flag across. An unparsable value is left unset, which is probably fine because parsing errors should be caught earlier; that still needs a look. If an IP is given and more than one module is chosen, it is a usage error. The message points to `--ip-from` for consecutive addresses. For each module, a new IP that differs from its own and that another record already holds is refused, and the message names the holder's MAC. If the change touches addressing at all (`ChangesAddressing`), I build the result with `AddressingAfter` and run it through `CheckAddressing`, the rules shared with plans. Its `DescribeAddressRule` text goes into the message. Keeping a module on its own address must pass, which is why the own-IP comparison and the `o.get() != r` filter are both there.

New modules often share one factory address. They can only be told apart through static neighbour entries, made per MAC. Whether those were refused is probably known only once the manager has tried to make them, so I check after login and `WaitUntilIdle` but before the action starts. If a chosen module shares its IP with others and `ReachableAlone` says no, the run fails. The same knowledge, `!StaticArp().Refused()`, is passed to `PlanAddresses` and `MatchSettingsPlan`. That way `--ip-from` and plan files can mark such rows `CannotTellApart` instead of guessing.

In `AssignAddresses`, I change how skips work. `NotOffered` is still a plain skip and `Assigned` records the expected IP. Any other note (`InUse`, or the new `Unusable` and `CannotTellApart`) is counted, and a non-zero count stops the run with `kExitFailed` before any change, as a plan file already does. I prefer this to keeping per-module skips: a partial renumbering leaves the address range inconsistent, and the plan printed just before explains each refusal.

Letting several modules on one address be worked on has to be possible elsewhere too. `ChangeSettings` must queue changes that share an address behind each other instead of skipping every one after the first. The job worker must release the old address once a module has moved off it, so the next parked module starts. The address notes and `PlanProblemExitCode` need the new kinds.

Tests should pin these down. `--new-ip` with two modules exits with the usage code and changes nothing. A new IP held by another module, or addressing that `CheckAddressing` rejects, fails before login. Setting a module to its own address passes. `--ip-from` with one taken address now fails the whole run instead of skipping that module. Modules sharing an address fail when static entries are refused and go ahead, one after another, when they are allowed.